The browser page exposes figures for the game's main loop: how many passes have run and how much time they took. It has no way to tell how many frame periods of game time those passes actually covered. Without that, the page cannot compare browser frames against the game's pacing, for example to see whether updates keep up or fall behind. Please add that count to the figures the page reads.

Right now `frame()` times each `loop_pass(false)` call. It adds the elapsed time to `busy_ms`, bumps `passes`, and hands both to `page_figures`. That writes them into `Module.gyrotubeFigures` as `passes` and `busyMs`. A pass is one browser animation frame, though, and the game's pacer can cover zero or several frame periods in one of them. So passes alone say nothing about game time. The pacer already keeps its deadline count in `timer_frame`. I'll pass that through as a third number and publish it as `periods`. That's simpler than trying to count periods inside `frame()`, which can't see how many deadlines a pass consumed.

Everything crosses into JavaScript as a double, so `timer_frame` goes in the same way as `passes`. Its exact type and where it is declared still need a look, to confirm it is reachable here and converts cleanly. The field name on `Module.gyrotubeFigures` is what the page reads, so any page-side code that shows the figures should start using `periods`. I'll also rewrite the comment on `busy_ms` to describe the figures object as a whole.

A test should pin down that after some passes, `gyrotubeFigures.periods` equals the pacer's count and can differ from `passes`.